Tests that run the login flow against a listener that accepts connections but never answers are slow. A report still in flight, or a server-failure case, only ends once the client's time-out expires. We want these tests to fail the request at once, so the suite runs quickly.

Right now LoginRig's destructor just calls waitUntilIdle(channel). Any report still pending against the silent listener hangs until the client times out. The server-failure test does the same: it queues the Ok and Yes/No answers, then waits up to 30000 ms for the flow to stop waiting. Nothing closes the silent side early, so the "no answer" error only arrives after the time-out.

SilentListener's destructor already stops the thread and closes the listening socket. I'll pull that part out into a public hangUp() so a test can drop connections on demand. hangUp() has to be idempotent, because the destructor calls it again afterwards. It joins the thread only if it is joinable and resets listenFd_ to -1, and the wake pipe stays open until destruction. Tests call silent.hangUp() in the rig's destructor before waitUntilIdle, and in the failure case right after queuing the dialog answers. The expected dialog texts stay the same: "服务器没有确认收到登录信息：no answer" followed by kGoOn. The other test file that waits on noticeChannel gets the same treatment.